Some source lines don't match the project's formatting style. They are either too long or wrapped differently from how the formatter would lay them out. Examples are the page-layout call in the sticker sheet's Begin and the code-width measurement in FitFonts. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay free of whitespace noise.

In the sticker sheet file, two statements are laid out by hand. The QPageLayout construction passed to setPageLayout in Begin breaks after QMarginsF and aligns its continuation under the opening parenthesis. The codeWidth line in FitFonts runs well past the column limit on one line. Neither matches what the formatter produces. The other touched files have the same drift: a constructor initializer split needlessly, long EXPECT_EQ calls, a misordered include (QImage before QHelpEvent), and misaligned trailing comments. Behaviour does not change anywhere. Every edit is whitespace or line breaking, plus one include reorder, which does not affect meaning.

I'm running the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and the tool's own output is what any check compares against. For long calls it prefers to break after the assignment or open the call on a new line before it aligns arguments. That is why setPageLayout's argument moves to its own line and codeWidth breaks after the equals sign. No test is needed beyond confirming that everything still builds, the existing tests still pass, and a second formatter run changes nothing.